The caption checker that tests every window flags the appearance window's miniature of the clock. That preview's labels are placed and sized from the director's settings, and they are drawn on top of whatever lies beneath them. The checker reports them as running into neighbouring controls, and their neighbours as running into them, so the check fails for layouts that are meant to look that way. Sample-text labels should be exempt from overlap complaints. Their own box must still be checked for holding their text.

Today checkLabel measures a one-line plain label's text against its box, reporting tooWide and tooTall. It then always calls collisions. collisions walks the label's parent's children and skips the label itself, windows, invisible widgets and group boxes. Every other sibling's geometry counts as an area the text must stay out of. Other labels are handled as well: those that are rich text or word-wrapped are skipped. So a preview label drawn over other controls, or another caption lying over the preview, both show up as failures. Group boxes are skipped only because they are frames, and that reasoning doesn't cover this case. What I need is for a widget to declare that it is a sample.

I'll read a bool dynamic property, "sampleText", through a small isSample helper. The window that builds the preview sets the property, and the captions header documents it next to "captionRoom". Skipping collisions only for the label being checked isn't enough, because a normal caption next to the preview would still collide with it. So isSample also has to be skipped as a sibling in collisions. The width and height checks stay as they are for sample labels. A test should confirm that a sample label overlapping another control passes, and that the same label still fails when its box is too narrow.